When the instrument answers a directory listing but sends it one byte at a time, the listing never fails. Each byte arrives within the read time-out, so a few hundred bytes at about 20 ms each keep the user waiting far too long. A listing should have an overall deadline that follows from the size its header announces. When that deadline passes, the listing should fail and return nothing.

At present the listing read only guards the gap between bytes. A trickling instrument resets that guard with every byte, so the whole transfer is bounded only by its length times the trickle rate. A single fixed total deadline would be wrong: it would cut off large, honest listings or be too generous for small ones. The listing's header tells how much is coming, so I want a budget of a fixed time to gather plus a small allowance per unit, computed once the header is read. The per-byte time-out stays as it is, so a stall is still caught the old way. The open question is what to allow before the header arrives; the existing read time-out should cover that. On failure the output must be cleared rather than left half-filled.

The test scales time-outs down to 0.01, which gives 1.2 s to gather and 0.1 ms a unit. It first lists a dozen files normally to learn the listing's size and require that it is over 300 bytes. It then sets a Trickle fault on DIRS and expects ListDirectory to fail with an empty listing after between 1100 and 2500 ms, which is well under bytes × 20 ms.